Several test and harness sources no longer pass the formatter check. The "ui/..." includes sit out of alphabetical order among the "shell/..." and "support/..." ones. A few lines are also over-long or wrongly aligned. The files should be tidied so the format check is clean again, with no change in behaviour.

In this GL shell test, the "ui/timer.h" include sits between "shell/gl_view.h" and "shell/window.h". It probably got there when headers moved into a ui/ directory and the old shell/ path was swapped out in place. The formatter sorts each include block, so it wants that line after "support/run.h". The same misplacement shows up in the other test files and the harness, for "ui/views.h" and "ui/panel.h". I'll move each one into sorted position within its block and leave the angle-bracket system block alone. The EXPECT_EQ comparing `got` against the expected GLint vector runs past the column limit, so the vector goes onto a continuation line.

I'm taking the formatter's output as it is. Hand-placing the lines a different way would only make the next format run fail again. In the harness, the nested ternary choosing "onPtrUp" also needs its alignment fixed. None of this changes what runs. The header order matters only if some header depends on being included first, and these each include what they need, probably. No new test is needed: the existing ShellGl assertions should pass unchanged, and the format check is what confirms the tidy-up.